The warper's test files each carry their own copies of the same helpers. There is a smooth closed curve built twice under different names with different coordinates, a four-point circle, straight-segment polylines, and a try/catch that reports which assertion a call failed. The copies have started to drift. One decode test checks the assertion's file and condition by hand inside a catch block, and its failure message says less than it could. The stock shapes and the assertion check should be defined once, in the shared test header, so every warper test uses the same definitions and reports failures the same way.

The shared test header already has a closed four-point `circle`, a `polygon` builder, and the `worst` error helper. Several test files ignore these and keep their own versions. One file builds a circle whose last parameter is a `bool` closed flag, defaulting to true, and it also uses an open three-quarter variant. Two files build polylines by tripling each point by hand. The shape-image test has `closedCurve` and the renderer test has `curveOf`, which are the same kind of smooth closed curve with different coordinates. Another file defines a local `failedCondition` that catches `AssertionFailure` and returns "file: condition".

I will extend the header's `circle` with an optional closure argument that defaults to `GeBezierCurve::CLOSED`, so the open three-quarter case can pass `OPEN`. I will add `smoothCurve(nbPoints, scale)` using the renderer test's coordinates, since that version already takes a scale. The circle's closure parameter is an int, so callers passing a bool still compile. I will also move `failedCondition` into the header as a template taking `F&&`, and include `<string>` and `base/assertions.h` there. With the header pulling in assertions, the individual tests can stop including it. The polyline helpers shrink to wrappers around `warptest::polygon`, and `circle` and `failedCondition` come in through using-declarations.

The shape-image test switches from `closedCurve` to `smoothCurve`, which changes the coordinates. Its layout expectations depend only on point and link counts, and its malformed cases corrupt a fixed pixel, so it should be unaffected. Still, the failing-bbox cases, such as width at least 64 or height at least 99, need a look against the new coordinates, since those thresholds may have been picked for the old curve. The decode test becomes two checks. The first compares `failedCondition` against "warpGeneratorTool: " plus the condition, or against "" when no assertion is expected. The second requires an empty curve and links whenever no assertion is expected. This keeps a check the current try/catch already makes, since its `!c.assertion` test fails when an expected assertion silently does not fire.

The tests should pin the exact "file: condition" string, so that both the wrong file and a missing failure show up. The renderer round-trips should keep comparing decoded points against `smoothCurve` at every level.